When the match command rewrites a playlist and also exports a guide, the channel identifiers may not line up across the outputs. The written playlist carries tvg-id values, but the XMLTV export and the grabber channel list have to name each channel by those same ids, or players will not attach programme data to the playlist entries. In the XMLTV export, each channel should show the matched playlist name first, with the provider's own name as a second display-name after it. All three outputs should agree on ids so that the exported guide lines up with the written playlist.

The match CLI can already write a playlist with --write-playlist and export a guide with --export, either as XMLTV or as a grabber channels file, depending on the target name. What still needs a look is which id each exporter puts on a channel. It is probably the provider's internal key or its source name, not the tvg-id the playlist writer gives the matched entry. Even if each file is valid alone, the set of tvg-ids in the playlist then fails to match the XMLTV channel ids or the grabber's xmltv_id attributes, and a player cannot link the guide to the streams.

Since the playlist is what users load, I want the exporters to take their ids from the same match result the playlist writer uses. Making the playlist adopt the provider's ids instead would change an output that existing tests treat as byte-for-byte stable. For display names, the matched name (for example "RU: НТВ") should come first, because that is what the user sees in the playlist. The provider's name ("НТВ") should come right after it as a second display-name, so guide tools that match on the plain name still work. One edge case needs care: a channel that appears in the playlist but has no guide data. The test only requires that every playlist id is present in both exports, not that the sets are equal.

The test runs the fixture twice with --apply. The first run writes the playlist and XMLTV together, and the second writes the grabber file. It pulls every tvg-id out of the written playlist with a regex and expects exactly {"1", "7"}. It parses both exports with pugixml and checks that each of those ids appears as a channel id in XMLTV and as an xmltv_id in the grabber file. For channel 7 it also pins the order of the two display-names. This needs pugixml, regex and set includes in the test file, and pugixml probably has to be linked for the test target.